The test sources for the network client and its simulator are not laid out consistently. The layout of wrapped calls, broken string concatenations, long expected-command lists, lambdas passed to WaitFor, aligned trailing comments and option tables changes from file to file. Some places also leave stray blank lines. Because of this, running the project's formatter over these tests produces noise, and reviews get distracted by whitespace. The tests should match the formatter's output exactly, so that later real changes show up cleanly. No test behaviour, expected strings or assertions may change.

In this channel simulator test file, a few spots were written by hand rather than by the formatter. There is a double blank line before the kFailedAttemptStart table. There is an EXPECT_EQ on sim.NextCommands(3) whose vector of expected commands is wrapped inside the braces. And there are two log-message expectations where the "+" concatenating a literal with std::string(testsupport::kUnknownHost) or std::to_string(closed) sits on the same line as the literal. The formatter would put each of these differently. The neighbouring test files have the same kind of drift: columns in SimServer option tables, multiline WaitFor lambdas, trailing comments on ReplyCase and on the cases array, and wrapped From(c.Log(), ...) calls.

I want the files to be byte-for-byte what the formatter emits. So I'm applying the formatter's layout rather than hand-tuning a style of my own. In this file that means collapsing the double blank line. The NextCommands expectation gets broken after the first argument, with the whole vector literal on one continuation line. In the concatenations, the line breaks after the "+" so the std::string or std::to_string operand starts its own line, with the deeper continuation indent inside EXPECT_EQ. I'm not reflowing the long literal message strings by hand, because the adjacent-literal splits carry the exact log text and have to stay exactly as they are.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still join into identical messages. That matters most in the InitializeClient notice, where the text "serverName: " has to stay directly before the host. The command vectors have to keep the same elements in the same order. In the other files the SimServer "--reply" option pairs only gain padding, and each pair must stay together.

No new test is needed, because this is whitespace only. The check is that the suite still builds and passes unchanged. It is also worth running the formatter in check mode over these test sources afterwards, to confirm it reports nothing, which is the outcome the change is meant to pin down.